When the program starts without a chart, the start-up chart window stretches to the right edge of the work area. It then sits under the property inspector and the user library, which overlap it. The start-up chart should fill only the space between the main window and a right-hand column kept free for those two tool windows. It should still run from the top of the work area to the bottom. Then nothing on the chart is hidden behind a tool window at first launch.

Today the main-form test requires the start-up chart's frame to reach work.right() and work.bottom(), with its left edge at or beyond the main window's right edge. The user library places itself in its constructor at the work area's right edge, 120 pixels below the top. So the chart and the tool column overlap by design. The fix is on the placement side: the chart stops short of a column on the right, and the user library settles into the bottom-right corner on its first showing. I prefer this to keeping the full-width chart and raising tool windows over it, because stacking order alone still leaves parts of the chart covered.

The test has to change with it. It should no longer compare the right edge to work.right(). Instead it should check that the chart's right edge lies left of work.right() by more than the inspector's width, and that the chart's frame does not intersect the user library's frame. It should keep the checks that the bottom matches the work area, that the chart starts right of the main window, and that the saved placement width matches, and add one that the top matches the work area. That needs access to TInspectorForm and TUserLibForm, so both headers get included. The window-layout test likewise should compare only the bottom edge.